When a list shows one very large picture in many rows, such as a 4400×4400 JPEG in twenty rows of about 375×211 points, the resident memory of the process grows far beyond what the rows can display. Each full decode is tens of megabytes. The UI benchmark suite only measures layout and render time, so nothing catches this regression. We want a benchmark that loads such a picture from the image cache into twenty rows and reports how much resident memory the process gains. The target is under 200 MB, so the memory cost of big pictures is visible and tracked.

Today the benchmark file measures only time. It lays out and draws a 375×667 window of 12 rows at scale 2, and it has separate layout-only and render-only variants. Nothing there says how much memory the image pipeline holds. In the loader, the decoder's output is shaped by the screen and the view: `boundFor` gives each view a pixel bound, and decoded images are cut down to that bound. The related loader test already asserts pixel sizes and shared ownership. A benchmark should give the same scenario as a number that can be tracked over time.

The measurement I want is growth in resident memory, not a count of pixel bytes. That way it catches every hidden copy: the decode buffer, the reduced surface, cache entries, and per-view duplicates. On Linux the simplest source is `/proc/self/statm`. Its second field counts resident pages, and multiplying by `sysconf(_SC_PAGESIZE)` and dividing by 1 << 20 gives megabytes. If the file cannot be read, I report zero instead of failing. For each iteration I clear the cache's memory first, read the baseline, create twenty `ImageView`s of 375×211, and call `ImageLoader::setImage` on each with the same URL. I pump `RunLoop::main()` until every row has an image or 30 passes, then take the difference. I keep the largest growth seen across the five iterations and publish it as the `resident_growth_MB` counter.

I do not want a network server in a benchmark. So I encode a 4400×4400 gradient JPEG in memory with stb_image_write. A gradient, unlike a flat colour, keeps the file realistically sized while still decoding to a large bitmap. I put it straight into the disk cache with `cache->store` under an invalid host URL and call `flush`. The loader should find it on disk and never start a download. Because `clearMemory` runs before every iteration, each iteration does a fresh decode from disk, which is the path I care about.

The loader reads `Screen::main()` and the device profile to compute bounds. So the benchmark binds the main run loop to its thread, points `AppHome` at a per-pid directory under /tmp, and selects the "750x1334" profile to match the scale-2 rows. At the end it removes the home directory with `base::fs::recursiveRemove`. The benchmark is registered first, with a fixed five iterations, in milliseconds. It adds includes for AppHome, Files, RunLoop, ImageCache, ImageLoader, cstdio and unistd.h, and defines the stb writer implementation as static to avoid symbol clashes.

There are edge cases to keep in mind. Resident memory does not always drop after frees, because the allocator keeps pages. Taking the maximum growth, rather than the last value, keeps the number honest about peaks. If the run loop times out, some rows have no image and the growth understates the cost. That is worth checking when reading results. `DoNotOptimize(rows)` keeps the views alive until after the second reading.

This benchmark reports a number rather than asserting one. The matching correctness checks belong in the loader test: one request, a 750-pixel-wide decoded copy shared by all twenty rows, and `sourcePixelWidth` still 4400. The benchmark's figure should land well under the 200 MB target. Whether any other code depends on this benchmark's ordering still needs a look.